The protocol measurements go wrong in three situations. After paging from a record without a P wave to one that has one, the P wave is still treated as absent. A record nobody has set reference points for is measured on the unset points, so its values mean nothing. A damaged file with extreme point values overflows when intervals are subtracted, in both the protocol and the measured-values table. Each record should be judged on its own P wave, points should be found before measuring, and damaged points should give bounded values. The tests should pin all three down.

Today `MeasureProtocol` only ever clears `PWavePresent`: when the stored P onset is below 10 it sets the flag to 0, and otherwise it leaves the flag as it found it. That is fine for a single record. But the flag lives in `AppState` and outlives the record. If the previous record had no P wave, paging to one that has one leaves the flag at 0. I'll make the flag follow the stored P onset of the record being measured, 1 from 10 up and 0 below. In the test I'll add a "flag before" column so that each case states what an earlier record left behind. The new cases start from 0 and expect 1, whether or not the working P onset is set. `pWaveShown` still also needs the working P onset to be different from 1.

The intervals are plain differences of raw points: `ref[kQrsOnset] - ref[kPOnset]` and the like. The table's `ms` lambda and its QTc do the same. A damaged file can hold `INT32_MIN` and `INT32_MAX`, and subtracting those overflows, which is undefined. The measurements already hold points inside the lead through `ClampedRefPoints`, so I'll measure spans the same way. A shared `PointSpanMs` clamps both ends and converts to ms. The lead is 3000 samples long, so the worst span is ±10000 ms, with no overflow. The PQ special case, where equal onsets count as one sample, stays as it is, since it compares the raw values. QTc in the table takes samples, so it needs the clamped set directly rather than a span in ms. Clamping at the point level keeps the protocol window and the table consistent with each other. Guarding each subtraction with wider arithmetic would just produce huge, meaningless numbers instead.

I'll test the overflow cases with mixed extremes in `ProtocolIntervalsOf`. In the first, the P onset is `INT32_MIN`, the QRS onset `INT32_MAX`, the QRS end -7 and the T end `INT32_MAX`. That should give PQ 10000, QRS -10000 and QT 0. The mirrored case gives the opposite signs. I'll also add a value-table case where the P, PQ, QRS, QT and QTc fields are checked against 10000 or -10000, at a rate of 60.

For a record without points, the stored QRS onset is below 10 (a negative value counts too). The protocol measures on those unset points. I'll prepare the points first through an injected detection callback, because the window's detection service writes into `EcgHeader.RefPoints` and leaves `CurrentRefPoints` alone. Injecting it keeps the analysis code free of the window and makes it testable. If the stored QRS onset is unset and a detector exists, detect. Then, if the working QRS onset is unset, copy the stored points over. The viewer's paging also detects, but it copies only the P onset. In that case the stored points are already set, so no second detection runs, and the copy still fills in the rest. Points the user has edited, with a set working QRS onset, must be kept untouched. With no detector, nothing changes.

`ProtocolValues` gains `pointsSet`, taken from the working QRS onset, so that callers can refuse to draw a conclusion from meaningless values. Whatever composes the conclusion probably needs to check it, and the protocol window's activation has to call the preparation with its detection service before measuring. Both still need a look.

The preparation test should count the detections: 1 for the unset and negative cases, 0 otherwise. It should compare the working points afterwards and then measure. When points are set, the QRS should equal the span computed from those points, and QRS and QT should be positive. Without a detector, `pointsSet` should be false.